A replay plays back at whatever volumes the person watching has in config.ini, not at the ones its player had. It should start with the recorded player's sound-effect and music volumes, just as it already starts with their stage and dust setting, so it sounds the way the game was played.

In StartUp, SetSoundEffectMaster and SetMusicMaster take gConfig's volumes before the ReplayIsPlaying branch runs. That branch only swaps in ReplayStage and ReplayDust. A replay header has no volume field yet, so nothing is recorded to restore. I'll have recording write both config volumes into the header, and give the text format a "volumes" line between dust and result. The header reader must refuse the file if that line is missing a value or sits out of order. I'll keep the values exactly as config.ini held them, even out of range, because the config keeps any number. Whether the master setters clamp them still needs a look.

In StartUp, I'll have the replay branch overwrite gConfig.soundEffectVolume and musicVolume through a ReplayVolumes call. Then I'll set the masters after that branch, so one pair of calls covers both normal play and replays. Overwriting gConfig is only harmless if these values are not written back to config.ini as the viewer's own during a replay. The comment says so, but I should confirm it. Tests should cover a round trip of out-of-range volumes such as -7 and 300, a file with only one volume, and the volumes line swapped with dust.